A dialog built from a text (DLG with a description string) does not behave right. The "&OK" button does not reliably act as the default button that Enter presses. A plain character edit field does not carry what the user types back into the parameter passed to DLG. Both should work as they do in dialogs built the other way.

Today button() marks "&OK" by setting a.winstyle to defaultbutton. That writes a whole window style, and a whole window style replaces the style computed from the item's type and options. So the default-button marking does not go through the same options path as the other button attributes. I want to set it through the options instead, OR-ing toolkit::kOptionButtonBit1 into *a.options, so the style builder produces it together with everything else. The ItemSet test should then check that this bit gives win::BS_DEFPUSHBUTTON in the low nibble, not just that bit 1 is set.

In edit(), a text-built dialog needs its own handling. When the call is not a DLG call (!dlgcall), a help file is present, staged.bindbits is 5, and there is no paramref, I hand off to build::sectionedit(). If that returns true it has handled the field, and I return early. Otherwise edit() falls through to the existing numeric and other binding paths unchanged. What sectionedit does with these fields still needs a look. The display test should run DLG('Your text;Edit*1;1:Button=&OK', S) and type text plus Enter. It should check that S becomes 'hello world ' and I=1.